Several test fixtures each keep their own private copy of the code that resets shared platform state between tests, and the copies have drifted: the widgets fixture never dismisses open alerts, while the engine and components fixtures do. I want every fixture to reset the same state the same way, so leftovers from one test cannot leak into the next.

Today WidgetsFixture has a static resetShared() that adopts the current thread on RunLoop::main(), resets the run loop, calls Window::resetAll(), and resets Application::shared(). It calls it at the start of SetUp and again in TearDown after dropping the window. EngineFixture and ComponentsFixture carry nearly identical helpers, but theirs also call AlertView::dismissAll(). So an alert left open by another test probably survives into a widgets test. Patching the one missing call would fix today's gap, but the next divergence would come back.

I'll put one reset routine in the shared tests/support area and have all three fixtures call it in SetUp and TearDown. It should do the union of what the copies do, in the same order, including dismissing alerts. Each fixture keeps its own extra cleanup, such as resetting the image resource path and the temp container. A worthwhile test opens an alert, then checks that the next widgets test starts with none open.